The start-up benchmark only compares the program with an empty QMainWindow, and it holds both start-up and peak memory to a single 1.2x target. That mixes two questions. One is how much the program costs over an empty window with its title and menu. The other is how much it costs over the same window built from plain widgets, which is the fairer floor for judging our own overhead. The benchmark also reports only wall time, and on a shared machine wall time includes other processes' turns. I want the program measured against both floors, each with its own target. I also want the CPU time each process used reported next to the wall-time figures.

Today the benchmark takes RUNS, PROGRAM and FLOOR. It does two unmeasured warm-up runs of each program, then alternates PROGRAM and FLOOR for RUNS rounds. For each run it records the time until the window is mapped, the time until the damage reports show every pixel drawn, and peak RSS from ru_maxrss. It prints medians and a painted min-max range, then a ratio row. A `verdict` helper passes each ratio only if it is <= 1.2, and it is applied to both painted time and peak memory. The floor is labelled "empty QMainWindow".

A single empty-window floor can't tell apart the cost of the content, which any Qt program with those widgets would pay, from the cost our own code adds. So I add a second floor: a program that shows the same window built from plain widgets. The command line becomes RUNS PROGRAM CONTENT_FLOOR EMPTY_FLOOR, and argc must be 5. The usage line in the header comment and the stderr message both change to match. The targets differ per floor. Against the content floor the program may take at most 1.05x. Against the empty window it may take at most 1.15x, because the empty window has none of the widgets. I put both in named constants next to kWarmUpRuns so they sit in one place and can be adjusted.

I also want CPU time. `measure` already reaps the child with rusage, because that is where ru_maxrss comes from. So ru_utime plus ru_stime comes at no extra cost. I convert each timeval to microseconds with a small helper, add the two, and express the sum in milliseconds like the other figures. Sample gets a cpuMs field and Series gets a cpu vector. printRow prints the median CPU in a new column, and the header gains a "CPU" column so the widths stay aligned. CPU time is only reported, not judged against a target. It is less noisy than wall time, but any target for it would be a guess for now. The same goes for peak memory against the empty window: I print it, but only peak memory against the content floor gets a verdict.

With three series, I replace the hand-written alternation with a loop over a vector of series pointers. Each warm-up round and each measured round runs subject, content floor, then empty floor in that order. A slow spell of the machine then falls on all three rather than on whichever one follows. The heading says "in turn" instead of "alternating". The comments that said "both" become "all".

For the output, I replace the old ratio row and the `verdict` function with a `ratio` helper (median over median) and a `printRatio` that prints a label, the ratio, the target and met/MISSED. The rule stays "<=", as before. The checked rows are painted time against each floor and peak memory against the content floor. The unchecked rows are peak memory against the empty window and CPU against both floors. A median of zero for a floor would give inf. That can't happen for real start-up runs, so I don't guard against it.

Whatever script runs this needs to pass the new content-floor program as the third argument, and that program has to exist and show the same widgets. That still needs a look outside this file. For testing, I'd check that three arguments or RUNS below 1 print the new usage and exit with 2. I'd also check that each series gets exactly RUNS samples, including CPU, and that a ratio equal to its target reads "met".